Opening an MTD partition device currently takes two separate steps at every call site. The caller first formats the "/dev/mtdN" name, and then wraps a raw file descriptor returned by the opener. Three places repeat this pattern, and any of them could forget to wrap the descriptor, which would leak it. Opening a partition should be one call. That call should hand back a descriptor that closes itself and also give the caller the device name, so existing "open failed" log messages keep working unchanged.

Right now `device_name` writes "/dev/mtd%d" into a caller buffer. `open_mtd_device` then takes that name, resolves it through `platform_path`, and returns a bare int: -1 if resolution fails, otherwise whatever `open` returns with O_RDWR | O_CLOEXEC. `kernel_support_mtd_repair_check`, `mtd_addr_repair` and `mtd_write` each repeat the same sequence. They declare `char name[32]`, fill it, then construct a `UniqueFd` from the raw int. Nothing forces the raw int into an owner, so the ownership rests on every caller remembering to do it.

I'll have `open_mtd_device` take the partition number plus a reference to a 32-char array, and return a `UniqueFd`. Taking the array by reference keeps the `sizeof(name)` in `snprintf` correct. A plain pointer would silently measure the pointer instead. It also ties the buffer size to the declarations the callers already use. The name still has to reach the caller, because all three log it on failure. That rules out hiding the name inside the function. On a `platform_path` failure I return a default-constructed `UniqueFd`. I'm assuming its `valid()` is false, the same as for -1 from `open`, so the callers' `valid()` checks stay as they are. The name is written before any failure path, so the log message always has a real device name. `device_name` then has no remaining users and can go.

A test should confirm two things. When a partition open fails, `name` holds "/dev/mtdN" for the requested N. When an open succeeds, the descriptor is closed on every return path from the three callers.